When encrypting or decrypting text, a character the cipher cannot represent that lies beyond the 16-bit range, such as an emoji, is reported by only half of its surrogate pair, so the message names a meaningless character. The whole character should be reported. The wrong-password text message should also appear in the user's language.

Today TransformString catches UnrepresentableTextError and passes error.Character() to failure::ForUnrepresentable. For a character stored as a surrogate pair, that is only the high surrogate, for example 0xD83D for U+1F600, so the user is told about a fragment. The error now also carries the full character through CodePoint(), so I pass that instead. ForUnrepresentable probably needs to accept a char32_t, since Form1's new password check hands it a char32_t from codepage::FirstUnrepresentable. A lone surrogate has no pair, so it is reported as itself.

The failure strings are becoming functions that translate at call time instead of fixed English constants. So the two catch branches for WrongPasswordError and Base64Error call WrongPasswordForText(), and both still give the same message. The catch-all branch stays as it is. A test should check that text containing U+1F600 produces a message that names the whole character, not the surrogate.